Loading large graph documents spends too much time in the record reader's byte-level work. For every value that falls back to its type's own XML reading, the element's text is copied into a fresh string and handed to a thread-local string stream. Scanning plain text and names also compares each byte against several characters one by one. The aim is to make this reading path cheaper for documents with many records. The results must stay exactly the same: the same accepted names, the same points where a plain text stops or is handed to the library, and the same values read.

Right now loadValueXml ends by copying child.text into a std::string and passing it to a thread-local std::istringstream through str(), which allocates and copies for every value. The text is already sitting in memory as a string_view, and the value's read only consumes characters, so the copy is pure overhead. I want to read the view in place. A small std::streambuf subclass can point its get area straight at the view with setg. The cast away from const is acceptable because the buffer is only ever read. A thread-local std::istream over a thread-local buffer keeps the existing reuse pattern. I still call in.clear() before each read, because the previous value may have left eof or fail set. One edge case is an empty text, which gives a zero-length get area, so the stream sees eof immediately, as the empty string did before. Another is that the buffer must be re-pointed before every read, since it holds pointers into that child's text.

The byte tests are the other hot spot. isNameStart and isNameChar chain range checks, and plainTextEnd tests each byte against the stop character, '&', '\0' and the high-bit range. I plan one constexpr 256-entry class table with three bits: name start, name character, and text stop. The text-stop bit marks '"', '<', '&', '\0' and anything at or above 0x80. plainTextEnd then skips quickly over any byte without that bit and only runs the exact comparisons on the rare candidates. Since both possible stop characters are in the set, the existing logic still decides correctly: it returns at the stop, returns nullptr on the escape cases, and treats the other quote-or-angle byte as ordinary text. One subtlety is that chars are indexed through unsigned char, so negative bytes map to 128 to 255.

Includes change to match: sstream goes, and array, istream and streambuf come in.

Tests should pin several things. Names using each allowed character class must be accepted exactly as before, and non-ASCII starts must be rejected. plainTextEnd must stop at '"' or '<' depending on the caller, and must give up on '&', a NUL or a high byte. A text containing the non-stop quote or angle byte must still be scanned through. Values read through the stream path must round-trip, including several consecutive reads on one thread where an earlier read hit eof, and empty text.